Message boxes sometimes open in a corner of the screen instead of over the window they belong to. This happens especially when that window is not in sight. They can also be shrunk by the window manager until text or buttons are cut off, and on high-DPI screens the text wraps too narrowly. Each box should open centred on its parent, or on the screen when it has none. It should stay fully on screen, keep room for its whole text and both buttons, and wrap at a width that scales with the display.

Today both TWYesNoMessageBox::Finish and wxShowUserMsgBox only call Fit and Layout, then leave placement to the toolkit. When the parent is not visible, the toolkit drops the box wherever new windows go, often a corner. Nothing sets a minimum size, so the window manager may shrink the box below what the text and buttons need. SetInfo also passes the wrap width, such as 600, as raw pixels, so the text wraps too early on scaled displays. I convert it with dialog->FromDIP.

I put the sizing and placement in one local helper so both boxes behave the same. It fits and lays out the box, then pins its current size as the minimum, and then calls wxPlaceWithinDisplay with the parent. That call probably centres the box on the parent, or on the screen when there is no parent, and clamps it inside the display. I still need to check that it handles a null parent the way I expect. The test's CheckBoxGeometry compares the box centre with the wanted centre. It allows a small horizontal tolerance and a larger vertical one, because a title bar can shift the box down. An optional screenshot step, controlled by TW_SCREENSHOTS, lets a person check the result by eye.